The launcher's self-update can replace the program with an older published copy when the settings came from the cache or an expired release, and it can loop when a freshly started update still differs from the published version. Self-update should happen only when it is safe to do so, and the user should be told why when it is refused.

Today check_version_of_program compares the launcher's MD5 with config->get_hash(). When they differ and get_self_update() is on, it hands over to the update unconditionally. Nothing tells it whether the document came from a server in this run, whether this launcher was itself started by an update, or how many hand-overs have already failed. I am adding is_fetched() to TConfig and is_launcher_update() to TController, with defaults that refuse. The application will gate the hand-over through a separate check, so the hash comparison itself stays simple.

In this test file, the fake config and controller need to expose both answers. TFakeConfig gets a fetched flag that defaults to true, so existing update tests keep passing. TFakeController gets update_matches, which defaults to false. Tests should pin down several cases: a cached document refuses the update with the not-fetched warning; a launcher started by its own update is not updated again; a saved copy that matches the published one is reused rather than fetched again; and the attempt limit stops further hand-overs.